Name lookups on a kept, loaded index currently scan every symbol on each query. Repeated queries against an unchanged index should find names faster. The loading query must not wait for that, and lookups must still return exactly the same symbols as the scan.

Today LoadedSymbolIndex leaves the name map empty because building the full map costs more than a whole load. Every query therefore finds a name with symbols_named, a linear scan. For an index the cache keeps and shares across queries, that cost repeats. I'll give LoadedSymbolIndex a name table that is built lazily. It is an atomic pointer set under a once_flag. The load enqueues the build on the tbb arena only when the index is kept, so the query that loaded it still scans and pays nothing extra. Readers see nullptr until the table is published with release/acquire, and they fall back to the scan. The class owns a raw pointer, so copying has to be deleted and the destructor frees the table. Query callers probably need to switch to the table when it is present; I still need to check where.

The cache test should wait, with a bounded poll, for name_table() to appear on the kept copy. It should then check that named() matches symbols_named for present names and for a missing one.